A `Status` is true when something failed, while a `Result` is true when it succeeded. The two read opposite ways, so a check like `if (st)` is easy to get backwards. Make `Status` test true on success, like `Result`, with the same `ok()` and `error()` accessors, and keep config loading and saving behaving as before.

Today `Status` is just `std::optional<Error>`. In `loadConfigFor`, `if (err)` means the decode failed, and `err.has_value()` tells `applyFallbacks` that parsing failed. In `saveConfigFor`, `if (Status err = makeDirs(dir))` takes the branch on failure and wraps the error. Once `Status` becomes a class whose bool conversion means success, the `has_value()` calls stop compiling, which is harmless. The real risk is the bare `if (err)` tests: they still compile, but their meaning silently flips.

So I am rewriting every check here as an explicit `!err.ok()`. For the saves I use the if-with-initializer form and `err.error().wrap(...)`. I am not writing `!err`, because `ok()` reads plainly and is easy to grep. The flag passed to `applyFallbacks` must still be true exactly when decoding failed. A default `Status{}` stays success, so `return {}` is unchanged.

The same sweep is needed at every other call site in the project, including tests that asserted a status was false to mean success. A test should pin down that malformed content logs the error and triggers the fallbacks with the failure flag set, while valid content does not. It should also check that `saveConfigFor` returns ok on success and the wrapped "failed to create config folder" error when the directory can't be made.